The fake server's get_events answers a 200 carrying an "events_expired": true flag when the asked revision is older than the expired history. The real service signals this as an error instead. The fake should answer 410 with code EventsExpired, so that clients and tests exercise the actual failure path.

Right now, when switches.expiredThrough is above the requested revision, syncEvents returns a 200 body with empty events, more_events false and events_expired true. GetEventsResponse carries an eventsExpired boolean that is decoded from that optional member. This models expiry as a successful but empty batch. The real behaviour is an error status, so the client's handling is probably being tested against the wrong shape. I'm replacing the special body with fail(ApiError{410, ..., "EventsExpired"}). That lets expiry go through the normal error decoding. I am not inventing a second signal. The eventsExpired field and its decoding come out of GetEventsResponse, and the decoder test that checked it comes out with them.

Several places still describe the old 200 shape. The CLI help text in main, the EventSwitches comment and the route comment all need to say 410 (EventsExpired). The expiry test should assert status 410 and that json()["code"] is "EventsExpired", for both revision 0 and start. A revision at `through` should still return the kept event normally, and the public range request should still leave out the expired ids. Any client code that read eventsExpired also needs a look, so that it reacts to the error code instead.